The preferences window spells each preference name as a string literal and repeats the default (true) at every read. The log-out keys are even read as "sleepOnLogout" and "shutdownOnLogout" but written as "...OnLogOut", and only a comment explains why that works. Nothing ties these names or defaults to what the background agent reads, so a typo or a changed default fails silently. The window also relies on authorization state kept in the shared model globals, although only the settings app uses it. Each preference should have one definition of its name and default that every reader and writer uses, and settings-app state should belong to the settings app.

Today `PrefsWin::Open` fills its controls with `EasyPrefs::GetPrefBoolean(QStringLiteral("..."), true)` for sleep-on-logout, shutdown-on-logout, showWarning, displayCountdown, realWeekends and useSwitching. `Close` writes the same six back with `SetPrefBoolean` and more literals. The log-out pair is read with a lowercase "out" and written as "OnLogOut". The store matches names without regard to case, so this works, but only by that accident. Both methods also gate on `Globals::savedAuthorization`, which is settings-app state sitting in the shared model.

The real problem is that the names and their defaults have no home. Every call site restates both, and the agent has its own copies elsewhere. I want each preference named once, as a key that carries its name and its default, in a place both programs include. Readers then pass the whole key and get the right default for free. Writers pass the key's `.name`, because a write takes an explicit value and needs no default. I considered keeping the literals and only adding constants for the strings, but that still leaves `true` duplicated at each read. Those defaults are the part most likely to drift from what the agent assumes.

The log-out keys need care. The window's lowercase spelling is read-compatible with the agent's entry only because matching ignores case. I keep a separate key for the preferences-window spelling, `PrefKeys::sleepOnLogOutInPreferences` and its shutdown twin, rather than quietly switching the read to the agent's spelling. That keeps the read behaviour unchanged and makes the difference visible in the key's name instead of in a comment. The existing comment still describes the situation accurately, so it stays. Writes keep using the "OnLogOut" keys, exactly as `Close` does now. I need to confirm that the defaults on the new keys match the `true` each read passes today. Otherwise a fresh install would show different checkboxes.

For authorization, `PrefsWin` reads `AppGlobals::savedAuthorization` instead of `Globals::savedAuthorization`, and includes the app's globals header in place of `model/Methods.h`. `Methods::Authorize` and `Methods::canSwitchOut` are still called here. They probably come through `settings_app/app/SettingsMethods.h`, which this file already includes, but I need to check that the build still finds them. The same move touches `MainWin`, whose `mainWindowOpen` flag goes to `AppGlobals`, and whose `useSwitching` helper now takes its name from `PrefKeys::useSwitching.name`. Anything else that reads these globals needs the same update.

Behaviour in `Close` must stay as it is. It still returns early when authorization is zero or the controls were never filled, which protects the stored preferences and each schedule's action from guessed values. The `Switch Out` / `Log Out` action still follows the switch box. When switching is unavailable, `Open` still forces the box off and disables it instead of reading the preference.

Tests should check the behaviour, not the string literals. The EasyPrefs tests should use the key constants and assert that reading the preferences-window spelling of sleep-on-logout reaches the entry stored under the agent's spelling, with the first matching entry winning. A case-insensitive write should update every matching name and keep its position. New names should still be appended last. I should also check that each key's default matches what the agent expects, since that agreement is the point of the change.